Some test data rows in export_versionRange_data do not follow the project's current line-wrapping style. The same style pass is touching other test files. These rows should be rewrapped to match it so the formatter reports no differences. The test meaning must stay exactly the same.

The "with words and an exclusion" row in export_versionRange_data currently puts QTest::newRow on a line by itself. Its two streamed QStringList arguments then follow on separate continuation lines. The other test files show what the formatter wants now. For a newRow row it puts newRow alone on the first line when the rest fits on one continuation line, and breaks inside a braced list only when it has to. A row that fits stays on one line. Here the rest does not fit on one continuation line, so I keep newRow and the first stream operator together, start the argument list on that line, and put the remaining items and the second list on one continuation line.

This is whitespace only. The strings, the order of the arguments and the expected versions (2008r2, 2008r2.1, 2008r3b2 and 2008r4) do not change, so the test run should behave the same. Nothing new needs testing. The check is that the project builds, the tests still pass, and running the formatter again leaves the file as it is.